The scan's hot path for handing words to the counting thread is slower than it should be. Every word pays for a general memory copy call and a growing-container append with its capacity check. Handing a word over should cost as little as possible, and counting must stay the same.

Right now each `Batch` keeps its words in a `std::vector<BatchWord>` that the constructor reserves to `kBatchWords`. Every hand-off does `push_back` and then `size()` to test fullness, and copies the bytes with `std::memcpy` of a variable length, which usually becomes a library call. The vector's capacity is never exceeded, so I am paying for bookkeeping I don't need. I'll swap it for a fixed `std::unique_ptr<BatchWord[]>` made with `make_unique_for_overwrite`, plus an explicit `count`. That removes the reserve loop in the constructor. `Send()` then tests `count == 0`, and `Count()` walks a `std::span` over `words.get()` and `count`. `clear()` resets `count`.

For the bytes, I'll add a small copier for the common lengths. Lengths from 8 to 16 copy as two overlapping 8-byte pieces, 4 to 7 as two 4-byte pieces, and 1 to 3 as three single bytes. Everything else, including 0 and anything over 16, falls back to memcpy. The overlap reads stay inside the word, because each piece lies within `[from, from+n)`. Tests should check that counting is unchanged for words of every length from 0 through about 20. They should also cover a batch filled exactly to `kBatchWords` and one cut off by `kBatchBytes`.